The shell facilities the program registers (context menu suppression, logging, shortcuts, notifications, single instance, autostart, store) are set up only inside the app's run path. Other code, such as tests, cannot build a shell with the program's exact facility set and order without running the app.

Today `run_app` creates a `shell::Builder`, sets `dispatch_command` as the invoke handler and registers each facility in turn. It then adds the setup closure with `pending` and `forced`, builds the context on a big stack and runs. The facility list is written inline there, so the only way to get it is to go through `run_app`. I'll move those `builder.facility` calls into a free function in `core` that takes the builder by reference. It sits after the anonymous namespace, so the header can declare it. `run_app` keeps its handler and setup steps and calls the new function between them.

Passing the builder by reference fits the existing `builder.facility(std::make_unique<...>)` style. It also lets callers add their own pieces before or after. In the header I forward-declare `shell::Builder` rather than pull in the shell headers. The header comment records the order, and the order has to stay exactly as it is now. A test should build a builder, call the function and check that the seven facilities appear in that order. Whether `Builder` can be inspected for that still needs a look.